When the viewer or another detached program cannot be started, the error always reads as file not found, even when the program exists but is a folder or lacks execute permission. The system's own cause is also lost when the pipe or fork fails. Failures should report the run-time error that matches the real cause and keep the system error code.

Today startDetached handles its failures in three ways. A failing pipe2 raises a RuntimeError mapped from errno. A failing fork raises RuntimeError(kOutOfMemory). When the grandchild's exec fails, it writes its errno into the close-on-exec pipe, and the parent, once it has read all of it, always raises kFileNotFound. So execErr is read and then thrown away, and EACCES on a folder or an unexecutable file comes out as 53. The header should promise 53 for a missing program and 70 for one that may not be run. Passing execErr through errorNumberFromErrno gives both numbers without a separate case for each errno.

I want to raise a SystemError (probably existing already) that carries the run-time number and the errno. Callers and messages can then name the system's cause. In the fork path I copy errno before the two close calls, because they may overwrite it. I do the same in the pipe2 path for consistency. The check for a nonzero exit status of the intermediate child stays a plain kOutOfMemory, since no errno comes with it. Tests should run startDetached on a missing path and get 53 with ENOENT, and on a directory or a file without execute permission and get 70 with EACCES. They should also check that the raised error exposes that errno.